The scheduler keeps four timers for the day: scheduled refresh, timeline tick, palette change and midnight rollover. Each has its own near-identical arm-and-rearm routine and its own pair of handle and next-fire-time fields, so every fix or tweak has to be repeated four times and the copies can drift apart. I want one shared arming path that all four timers use, with exactly the same firing times, tolerances and handlers as today.

Today scheduleRefresh, scheduleTimeline, schedulePalette and scheduleMidnight all follow the same pattern. Each computes the next date from now(), stores it in its own optional field, and creates a timer through timers_->at with a tolerance. The timer's callback returns early if handlers_.stopped(), otherwise runs one handler and then calls its own schedule function again. Only four things differ: the next-date function, the tolerance, the handler, and which handle and date field they write. I will pair each timer handle with its next-fire date and write a single schedule routine that takes that pair, a next-date function, a tolerance and a handler. stop() can then clear all four pairs in a loop, and the public accessors and minuteDrawnAnyway read the date from the pair. debounce_ keeps its own plain handle because it does not re-arm itself.

I am making the next-date argument a plain function pointer and not a std::function. Captureless lambdas convert to it, and GlassHarmony::nextChange can probably be passed directly if its signature matches. The callback holds references to the slot and the handler. That works because both are members of the scheduler and of handlers_, so they live as long as the timers. Re-arming from inside the callback replaces the timer that is currently running, which the old code already did. Tests should check that after arm each accessor reports the expected next date, that firing runs the right handler and re-arms with a later date, that a stopped state suppresses both the handler and the re-arm, and that stop() clears every date.